The sequence run against a connected system (read system information, reject non-Oracle databases, check for missing indices, close the connection) is written out twice: once for a single-system run and once in the per-system check of the profile loop. The "item name" parsing (text up to a blank or comma, at most 90 characters, colons turned into blanks) is also duplicated. Both copies should share one definition so the two paths cannot drift apart.

Today RunOneSystem and CheckOneSystem do the same thing after a connection opens. Each sets RunStatus to "ERR" and calls ReadSystemInfo. On failure it calls ReportCheckFailure, closes the handle and throws RunEnded{kExitError}. If the database is not Oracle, it builds the kDatabaseMismatch error document, writes it, closes and throws. Otherwise it resets RunStatus, runs CheckMissingIndices and closes the handle. They differ only at the end: RunOneSystem ends through EndAfterFailedCheck when the status is not "OK", while CheckOneSystem returns the status combined with profile_valid. I am moving the common part into one CheckConnectedSystem in a driver-level header. Each caller keeps only its own ending. RunOneSystem then reports and throws on any non-"OK" status, and EndAfterFailedCheck plus the checks and rfc_library includes go away. The helper must keep each early exit's order exactly: close the handle before throwing, and write the mismatch document to stdout. I should confirm that the helper also closes the handle on the success path, because neither caller does it any more.

Item names work the same way. ExtractItemName in start-up reads from ParameterString after "ITEM=", and ItemFrom repeats the trimming after "Item=". I am replacing ExtractItemName with a function that takes the text after the keyword. Each caller finds its own keyword, and ItemFrom still returns an empty string when the keyword is missing. Tests should pin down the following:
- names are truncated at a blank or comma,
- the 90-character cap holds,
- colons become blanks,
- exit code 2 (kExitError) on a system-information failure,
- the database-mismatch document is written before exit,
- the missing-indices outcome is the same on both paths.